Freeing a batch of objects from a capability list is slower than it needs to be. Every call collects all doomed objects into a hash set even when none of them was ever a link master, and nested frees during an ongoing bulk free repeat that work. Link release for flagged objects must still happen, but at lower cost.

Today FreeTogether walks the whole list whenever the list has a module. It inserts every doomed object into an unordered_set and only afterwards checks whether any of them carries ofLinkTarget, so that it can call ReleaseLinksTo. Most lists contain no link targets, yet each call still pays for a set allocation and a hash insert per doomed object. When a free happens inside another one's TBulkFree scope, the same work runs again. I want a cheap early scan that stops at the first object that is both flagged ofLinkTarget and doomed. It tests the flag before calling the Doomed predicate, so the predicate only runs on flagged objects. The set gets built, and ReleaseLinksTo gets called, only when that scan finds something.

I also skip the scan while the module reports that it is already freeing in bulk. To make that possible, the module needs a FreeingInBulk accessor based on its bulk counter. I still need to confirm that nested frees never touch objects whose links the outer call did not release. Null entries and a null module keep working as before, and the bulk-free loop afterwards stays the same. Tests should cover three cases. A list with no flagged objects must never call ReleaseLinksTo. A list with one flagged doomed object must release links for every doomed object, flagged or not. A flagged object that is not doomed must not trigger a release.